The active calls list should follow the current view. On the dial pad it should fold down to just the calls that are ringing or in progress, and every other view should bring back whatever open or closed state the user last gave it through its header. Today the remembered state starts out as open, even though the list itself starts closed. Nothing reacts to view changes, so the dial pad never folds the list.

Right now ActiveCommunications keeps m_Open as the state the list returns to after the dial pad, and it defaults to true. The constructor calls m_Filter->setOpen(false), though, so the remembered state and the list disagree from the start. I'll make the default false and, in the constructor, copy the filter's state into m_Open once it is set. Switching between views also has no hook, so I'm adding viewChanged(const QString&). When the view is "dialpadView", it closes the filter. For any other name, including unknown or empty ones, it sets the filter to m_Open.

viewChanged must never write m_Open. Whatever opened the filter in the meantime must not overwrite what the header left. It also has to cope with a null m_Filter, because the filter only exists when the session model is built. Whatever reports view switches probably needs to call viewChanged; I still have to check that. The tests should cover every combination of header state, the filter's prior state, and the view name. They should check the filter's resulting state and that isOpen() stays the same. The existing test's default-state assertion flips to closed.